When a program adds an account through the store server, it cannot rule out a clash with another program adding the same address at the same moment. Each program checks that the alias is free and then appends, but another writer can get in between the check and the append, so two accounts of one domain can end up answering to the same alias. Clients need an append that succeeds only while the alias is still free, and that fails with the usual stale-record status when it is taken. Older servers should keep appending as before.

Today the SaveAccount case in StoreServer::Dispatch reads the domain index, record, position and fingerprint from the request and passes them straight to store.SaveAccount. Position -1 means an append. An append has no existing record to compare, so its fingerprint field carries no meaning. Any alias check a client makes happens in an earlier round trip, outside the writer lock this command holds. That gap is the race. I can use the unused fingerprint of an append as a request flag, the value 1 in the SaveAccount layout. A new command code would also work, but it would make older servers reject the request, while this way they simply append. When position is -1 and the fingerprint equals that flag, I look up the domain name through installation_.Domains() and call store.IsAliasFree with record.Alias() before appending, still inside this command and so under the one writer lock.

Edge cases. A domain index outside 0 to Count() - 1 gives "no such domain". An error from IsAliasFree passes through as it is. A taken alias returns Status::Failure carrying StaleAccountMessage, so clients can treat it like any stale record. An append then passes fingerprint 0 down, so the store never reads the flag as a real fingerprint. If the check fails, the reply echoes the request position. Tests should cover a free alias being appended, a taken alias giving the stale status with nothing appended, a bad domain index, and a plain append with fingerprint 0 behaving as before. Client code that asks for this probably still needs a look.